Every item's coefficients a and b currently look equally authoritative. Some of them really are the reference book's own cells. Others are reconstructed from the successor edition, and some were written only to fit the book's layout and have never been checked. The additional works carry no prices at all. Users need to see which items have unchecked values so they don't rely on them as the book's. Anything not explicitly vouched for should count as unchecked.

Right now PriceBook only holds the sections, the item lists and the coefficient table built from the matrix resource. Nothing records where an item's a and b came from, so the UI can't tell a quoted cell from a guessed one. I'll add a small enum, ValueSource, with Quoted, Reconstructed, Supplied and Unpriced. It gets filled from a new compiled-in "provenance" resource that has a header line and then one "section,item,kind,..." line per item. The extra fields are kept for people and for the data tests. I considered a column alongside the coefficient matrix, but the matrix rows are item indices per column pair and have no room for notes. A separate CSV-like text also lets the tests check each reconstructed value against the successor table (divided by 1.65, rounded to 3 decimals).

The parser skips the header and any line that doesn't parse: fewer than three fields, a section outside 1 to kSectionCount, a non-positive item, or an unknown kind. Gaps it creates by resizing fill with Supplied. valueSource likewise returns Supplied for an out-of-range section or item, so anything unlisted never passes as the book's. The main window must put a tooltip on supplied items and on the combo box while such an item is current. Tests should pin that tooltip per item in sections 0, 5 and 18, check that section 19 has none marked, and confirm that 1.10 is marked while 1.1 and 1.2 are not.